Each block, the tone analysis finds every tone of every tone set by its frequency and tolerance, and it keeps only a few measures, which it forgets with the block. Engines with many spectral sequences repeat the same searches block after block, and most sets turn out absent anyway. I want a set's tones kept across blocks so they can be read by their place, plus a cheap first check that rules a set out on its tones' powers. Every value read this way must equal the lookup exactly, in any channel, analysis or block, and once the register fills.

Today a set's tone is measured through FindTone: a search by frequency and tolerance among the entries the analysis has measured for the current block. FTones holds a few of those measures in the order they were first asked for, and they are forgotten when the block ends. BinPower works out a bin's Hann-windowed power on demand and stamps it with FPowerOf against the generation. With many sets, every tone of every set pays for a search every block, even though the sets and their tones never change between blocks.

The fix I'm going with is a register inside the analysis that outlives the block. A set gets bound to it once. The set records which register holds it, through a per-analysis id from NewRegisterId, along with the channel Mode and the Slots where its tones sit. Bind stays cheap when the set already matches. The measures by place, Tone(Mode, Set, I) and TonePower(Mode, Set, I), then index straight into the register. MayHold gives the early exit: a tone below MinPower, or a rival tone that is too close to the weaker own tone, by LooseRival. One alternative is to enlarge the per-block cache, but that still searches. Another is to keep slots in the analysis keyed by set, but then the analysis would have to know about sets. Keeping the binding in the set means the analysis can detect a stale binding by its id and channel alone.

The binding can go stale in several ways, and the lookup must still win. A set can be read in a channel other than the one it was bound for. It can be read through another analysis whose register id differs. It can be read in the next block, where the slots stay put but their measures must be redone. It can also be read after so many sets are bound that the register fills. The header says a set that finds the register full is looked up by its tones, so that fallback has to produce the same numbers. Tones that sets share at different tolerances are a trap too. The same 697 Hz at 14 Hz and at 8 Hz must not share a slot, because a 707 Hz sine counts for one and not the other.

Some other pieces have to move with this. TToneSet gains MinPower, LooseRival, Register, Mode and Slots. Tone entries remember the bin range they searched, along with the bin count and bin width it was valid for. Bin powers are worked out over ranges, tracked by FPowersFrom and FPowersTo, instead of stamped one by one. The generation wraparound in Start now clears the register's generations. How MeasureToneSet uses MayHold still needs a look.

The test compares the read by place against a fresh analysis on the same FFT, which can only look tones up. It requires exact equality of Power, Frequency and Spread, and of TonePower. MayHold is checked against a copy of the set with Register set to 0. The blocks are stereo, with different tones in each channel, so a wrong channel shows. They include a 707 Hz sine and a set with a 697 Hz tone at 8 Hz, to catch the tolerance aliasing, plus weak rival tones near the floor.

For each block, the sets are bound for the left channel and checked. They are then read through another analysis over the next block without rebinding, then bound for each channel in turn. Finally about three hundred one-tone sets from 600 to 1500 Hz are bound, enough to fill the register, after which both the many sets and the original sets are checked again. Every check reads every tone in both channels.